Appending a page to PDFs written by other programs still has gaps around numbers that are out of range. A file may name an object number too large for any object (beyond 32 bits), give a stream a /Length longer than the stream, carry object-stream offsets at or past the limits of a 64-bit integer, or bring several updates in a row whose trailer /Size is below the objects they hold. Each of these must end one of three ways: the file is read correctly, it is handed to qpdf, or it is refused with the damaged-PDF reason and left byte for byte unchanged. A number must never be silently cut down to one that happens to name a real object.

The existing foreign-sections test already covers a trailer /Size below the objects held, but only in a single update. Writers that append over and over can repeat that mistake in every section. So I add a file that lists objects 1 to 7 again under /Size 8 twice, each section chained to the one before by /Prev. It goes into the same map of files, so the checks that already run over every entry cover it too. Those checks are that the old bytes stay, old objects read as before, and new objects take numbers above every object held. That last point is what matters here. If the reader probably trusted the latest /Size, or only the largest /Size it saw, the new numbers could land on objects that already exist.

The bigger risk is object numbers that do not fit. If a parser reads "4294967298 0 R" into a 32-bit field, it becomes 2, which is the real Pages object. Likewise 4294967299 in /Kids becomes 3, a real page. The append would then quietly pick up the wrong object and write a "fixed" tree over it. I want two files that make such a cut visible. One has its catalog /Pages set to 4294967298, and the other has the first kid replaced with 4294967299. Both must be refused with CR_Failure_General. The failure reason must start with kDamagedPdfReason followed by ": ", and the file bytes must be identical afterwards. I check the prefix only, because the detail after the colon may vary.

A /Length longer than the stream is a different case. It is damaged, but it can be recovered by looking for endstream, and qpdf does that. So for this file the outcome I pin is success. I first assert that InspectPdf already sees 2 pages, so the fixture is known to be readable. After the append it must have 3 pages, and the last page must be 50 by 40, the size of the PNG I add. I note in a comment that qpdf will still warn about the old /Length. For that reason I do not check checkPassed on this file.

To build the length fixture, I find the /Length after object 5's offset using At, and replace the whole key and number up to the next space. I also make sure the catalog for all three files is written as object 1 before the single table, so the xref covers objects 0 to 9 with /Size 10.

Object streams are the last piece. Their header pairs are parsed as numbers, and a value like 99999999999999999999 overflows int64, while 9223372036854775807 added to /First overflows too. Negative values point before the data. I call ObjectInStream directly on a hand-made StreamObject, which needs the stream_object header included. Every such offset must yield an empty string, never a wrapped-around slice of the data.

As a control, the offset 4 must give "3 0 obj\n(a) \nendobj" and "4 0 obj\n(b)\nendobj". Object 3 runs to the next offset, so it keeps its trailing space. That control shows the emptiness elsewhere comes from the range checks and not from a broken call. If the reader code does not already use wide types with overflow-checked addition for these numbers, it probably needs that change alongside these tests, and it still needs a look.